The presenter interface no longer has the separate message and yes/no calls, so the file helpers that warn when input and output names match, and that ask before overwriting an existing file, need a new route to the user. The overwrite question should come from the window the caller actually uses, either the dialog frame or the status window, with No as the default either way.

Right now namesDiffer reports the clash through messagePresenter().showMessage with a Stop icon, and mayOverwrite asks through messagePresenter().askYesNo with noIsDefault. The old comment says the dialog frame and the status window both end up in the presenter, so one call served both routes. The presenter now has only present(MessageBox), plus free shortcuts. I could call those shortcuts, but then the question would still skip the window that should own it. Instead I'll let the caller say which route it is on. mayOverwrite takes a bool: when it is true it calls dialogAsk(question, 0) and treats a result of 1 as Yes, otherwise it calls statusAsk with noIsDefault true. I still need to check that style 0 really means Yes/No with No as the default and that 1 means Yes, because the comment is only accurate if it does.

namesDiffer moves to statusMessage with no owner and the error flag set. The existence check still comes first, so a file that is missing never prompts. Every caller of mayOverwrite has to pass the new argument, and the header comment needs updating. Tests should cover a missing file (no question asked), each route with Yes and with No, No as the default on both routes, and the error text for matching names.